The GL sweep covers client-memory reads, a single pack buffer, and a fenced ring of pack buffers. It lacks the newer ways of reading a frame back. Missing are persistently mapped pack buffers (GL 4.4 / ARB_buffer_storage), glGetTextureSubImage, and glReadnPixels with its size-bounded read. It also cannot report how long the GPU itself spends on the copy, as distinct from the CPU's map and memcpy. I want these methods in the sweep, skipped with a clear reason on contexts that lack them. The version and extension checks should live in one shared place instead of being scattered through the case code.

Right now the entry-point loader resolves buffer, fence, framebuffer and multisample functions. Each group has a missing…EntryPoints helper that names the first null pointer. The check for whether a context has something lives elsewhere, in the case code, as a private hasExtension plus glMajorVersion. glMajorVersion only parses the major number with atoi. That was enough for the half-float check against 3.0, but it cannot express 4.4 or 4.5. The new methods need both a minor version and an extension fallback, so that check should become shared.

I will move the extension search into this file as hasGlExtension. I will add hasGl(major, minor, extension), which sscanf's "%d.%d" from GL_VERSION and compares the major and minor numbers. If the version is too old or unparseable, it falls back to the extension. Strings like "4.5 (Compatibility Profile) Mesa …" start with the numbers, so that parse works. The extension search keeps the whole-word test: the match must start at the beginning or after a space, and must end with a space or the terminator. After a false hit I will resume at at + length rather than at + 1. A true match cannot start inside the false one, because it would need a space before it, and any later occurrence is still found. The case code then switches to hasGlExtension and hasGl(3, 0, "GL_ARB_half_float_pixel"), and its own helpers go away.

The loader gains glBufferStorage, glBufferSubData and glMemoryBarrier for persistent mapping. It gains the six query entry points for GL_TIME_ELAPSED timing, and glGetTextureSubImage. glReadnPixels is the awkward one. GL 4.5 and KHR_robustness on desktop GL export it as glReadnPixels, while ARB_robustness exports glReadnPixelsARB. I will null the pointer first, then look up whichever name the context advertises. That way a non-null pointer means the function is usable under that context's rules, and the case code can test the pointer alone. This fits the existing comment that some platforms answer non-null for unknown names: I only look up the name the context claims to support.

I will add missingPersistentEntryPoints and missingTimerEntryPoints in the same style as the existing groups. The persistent group lists storage, sub-data and barrier. The timer group lists the query calls that the run code uses: gen, delete, begin, end, the integer availability read and the 64-bit result read. glGetTextureSubImage gets no helper, because the case code checks both the version gate and the pointer directly.

Elsewhere, the header has to declare the new pointers and functions. methodProblem needs a newer-method gate. readInto has to dispatch to glGetTextureSubImage and glReadnPixels with the destination size as bufSize. The ring needs per-frame queries that are collected without waiting.

Tests should pin down several things. hasGlExtension must not match a prefix, such as GL_ARB_robustness inside GL_ARB_robustness_isolation. hasGl must accept a higher major with a lower minor, and must fall back when the version is absent. glReadnPixels must stay null when neither the version nor either extension is present. The injected faults (early-fence, readn-overrun) should probably be caught by the existing checks.